Include blocks across the sources are out of alphabetical order. The ini headers in particular sit in odd positions, and some lines run past the project's line width. Every file should match what the formatter produces, so that diffs stay small and reviews do not stall on ordering noise.

In this file the include block lists "ini/ini_text.h" after the pages header and "ini/profile_value.h" after the record header. Both are out of alphabetical order, probably left over from an earlier rename into the ini directory. In TemplateFiles, the condition that skips anything that is not a regular file, or whose extension does not match kTemplateExtension, sits on one line that runs past the column limit. I want to rerun the formatter across the tree rather than hand-edit, so that include sorting and wrapping agree everywhere. I will keep the sibling files, the ini index code and the CLI sessions in the same pass.

The behaviour must not change. The `continue` only moves to its own line, and the condition stays as it is. Reordering includes only matters if some header relies on an earlier include. The ini headers now come before module and pages, so each one should probably still build alone; a full build is the test to run.